The phone link that leads to the web pages stays the same for the whole session, and staff cannot cut off a link that has been passed around. Pressing Ctrl+F12 on the main screen should issue a fresh link, so the old one stops working while the new one works. Plain F12 should do nothing.

The web server serves pages under a path that carries its token, and `web->url()` and `room().phone_url()` expose the address built from it. Nothing on the main menu lets staff change that token. So once a URL is out, it keeps working until the program restarts. I want a staff-only shortcut on the main screen that asks the server for a new token. I am requiring Ctrl with F12 rather than a bare function key, so a guest who hits a stray key cannot trigger it. The server then has to reject requests under the old token path while serving the new one. Whatever shows the phone URL probably also needs to pick up the new address, and that still needs a look.

The test opens the main menu and records the current token. It first presses F12 without a modifier and checks the token is unchanged. Then it presses Ctrl+F12 and checks the token differs. Next it requests the old path built from `web->port()` and the old token, and expects status 403. Finally it requests the fresh `web->url()` and expects 200.